When a run starts while we are holding the machine, the program sends "~" to resume it. The user is only told about this when an answer is still owed; otherwise the resume happens silently. The user should always be told that the hold is being released.

Today RunGate waits for the greeting. If Link.HeldByUs is set, it sends the real-time "~" byte and passes MsgHeld as the reason to WaitNothingOwed. That reason probably only reaches the user when WaitNothingOwed actually has something outstanding to wait for. So when nothing is owed, the machine is released from hold with no word to the user. I keep the path where we do not hold the machine exactly as it is, by calling WaitNothingOwed(true, nullptr) early. In the held path I send "~" and then keep a Notice built from MsgHeld alive across the wait. That way the message stands no matter whether anything is owed.

I still pass MsgHeld to WaitNothingOwed, so the owed case keeps its existing reporting. I need to check that the notice and that reason do not show the same text twice to the user. A test should pin down three cases. When held and nothing is owed, the message appears and "~" goes out alone, with no line end. When not held, neither the message nor "~" appears. When held and an answer is owed, the result is the same as before.